Exporting a result whose grid cells are not square to an ASCII grid (.asc) must be refused. That format has room for only one cell size, so the export should fail with an error that mentions square cells and should leave no output file behind. Formats such as GeoTIFF, which can hold separate x and y spacings, should still export the same grid. They should report its size and cell spacing, and show any warnings even when the command ends with an error.

The ASCII grid header holds a single cell size. A grid that is 10 wide and 20 high per cell therefore cannot be written faithfully, and the export has to refuse it before anything lands on disk. A fair check is that dx and dy are equal. That only works if the detected spacing is clean. Today FitAxis stores the fitted origin and spacing as they come out of the fit, so rounding noise in the positions survives into the last digits. That gives values like 500.00000000002, and two cell sizes that are meant to match would compare unequal. So I round both the spacing and the origin to the fewest decimals that stay within a steadiness tolerance. For the spacing I divide that tolerance by the step count, because an error in the spacing grows across all the steps. Comparing with an epsilon in the exporter would be the other option, but clean numbers also read better in reports and in file headers.

In the command, warnings from the report are only printed on success today. When the export fails, I print them before the error, so that notes like a missing P.dfl still reach the user. The test should build a 3 x 2 grid with 10 x 20 cells. For rect.asc it should expect exit status 1, an error naming square cells, and no file written. For rect.tif it should expect the "3 x 2 cells of 10 x 20" summary, plus the P.dfl message on stderr. The grid test should also check the exact values 25.03, 40.07 and x0 1000.0.